The tray's dpkg check reads a global path set, and the privileged run has its own slightly different copy of the journal test. Both should use one shared check from the package-system code, with the status file and journal folder passed in explicitly. The notifier's tests should also stop picking up the real machine's dpkg state or apt lock. The lock line should be refreshed when a check starts, not at start-up and at the end of a check. The "anything pending" condition, now written out in several places, should have a single definition.

Today finishCheck calls DpkgState::isInterrupted with no arguments, and the check reads the paths from the system-wide SystemPaths. PackageRun::findDpkgInterrupted does its own scan of the updates folder with QDir::entryList and isDigit, which is looser than the notifier's check. That one limits the number of entries it reads and only accepts the digits 0 to 9. I'm moving dpkgstate into pkgsystem so both sides can share it. isInterrupted will take the status file and journal folder as plain strings, and hasJournalEntries becomes public. The notifier passes SystemPaths::current().dpkgStatus and dpkgJournalDir, and the helper passes the folder it builds from Dir::State::status. Passing strings keeps the helper from depending on SystemPaths.

m_lockWatch->refresh() currently runs in the constructor and again in finishCheck. I'm calling it once in startChecker instead, because the lock folders' events should keep the line current between checks. The constructor no longer triggers a refresh, so a probable side effect is that the lock line is empty until the first check runs. That's worth a look. The condition "m_upgradableCount >= 1 || m_newCount > 0" shows up in handleCheckerFinished and finishCheck, and setTrayState and showUpdates spell it with "> 0". hasPendingChanges will replace all of them. For non-negative counts the two spellings mean the same thing.

In the dpkgstate test, the temporary files should go straight to isInterrupted without a SystemPaths. The notifier test fixture should point dpkgStatus, dpkgJournalDir and aptLockFiles into its temporary folder. That way an interrupted dpkg run or a held lock on the build machine can't turn the tray into RepairNeeded and break the expected states.